The comment above the clipboard stream reader's declaration has a line that runs past the project's line width, unlike the lines around it. It should be rewrapped to fit, with its wording and meaning unchanged, as part of a wider formatting tidy of the clipboard code and tests.

The comment on ReadClipboardStream says three things. The reader checks every record before returning anything. A negative count, a count the bytes cannot hold, a record that does not fit, or a seal size that is not above 0 or is beyond kMaxLengthMm gives nothing. Bytes after the last record are ignored, because a clipboard block may be larger than what was put on it. That last sentence begins at the end of an existing line instead of on a reflowed paragraph, so one line is much longer than its neighbours. I will rewrap only that paragraph and keep every word, the declaration and kDamagedClipboardText exactly as they are.

The same tidy reformats the nearby tests to the same width. It also moves the shared OfferOnClipboard and PackedDib helpers into a common test header. This header file changes only in comment layout, so behaviour does not change. No new test is needed here. The build and the project's formatting check should pass.